When a load cannot read the working database's list of tables, for example because another connection holds the file locked, the refusal message says the table it was to replace "was kept". It says this even when no such table ever existed. A dropped file whose settings file is empty or cut short also refuses without saying whether the table it would replace is still there. The message should call a table kept only when that table is really there.

Today SqlTableLoad's keptTable promise says that while the list of tables is read, it holds the chosen name as SQLite stores it. So a list that cannot be read reports that name as kept whether or not the table exists. storedTableOf throws databaseFailed as soon as tableList errors, and TableToReplace exposes no kept name at all. A caller like the dropped-file path therefore cannot tell the user anything about the table when it refuses for its own reasons, such as an unusable settings file.

I'll give TableToReplace an optional keptTable out-parameter that storedTableOf fills only on the refusal path. There it uses lastKnownTable, which asks sqlite3_table_column_metadata against the schema the connection already holds. That can be answered while another connection has the file locked. It returns false when no schema is cached yet or the name is not a table, so an unknown table comes back empty rather than guessed. I avoid retrying the list or guessing from the chosen name, because either would reintroduce the false "kept" claim. The header comments for both functions need rewording so that SqlTableLoad promises the same thing.

The default nullptr keeps existing callers unchanged. The dropped-file code can then call TableToReplace with a proposed name, swallow its LoadRefused, and report only what is known. Tests should cover three cases with the database locked: a table the connection had already seen is reported as kept, a name it never saw gives an empty kept name, and a fresh connection with no schema also gives an empty one.